When the library holds no documents at all, the documents list shows "No documents match your search" even though the user has not searched for anything. This reads as a failed search, which misleads new users whose library is simply empty. In that case the message should say there are no documents yet and point the user, with a clickable link, to Storage Locations, where they add the folders that hold their documents. A search that really finds nothing should keep its current wording. The message should also sit centred near the top of the list area, not off at the left partway down.

Right now SearchDocumentsWidget's stacked pages hold a plain QLabel with the fixed text "No documents match your search" and a "Searching ..." label, both with default styling. onSearchFinished only checks whether the view model has rows and picks ResultPage or NoDocumentsPage. It has no notion of whether anything was searched, so an empty library and a fruitless search look the same. The default label placement also leaves the text far from where the list would be.

Inside onSearchFinished I decide whether a search actually took place. If the query context's query text, trimmed, is non-empty or its parameters are non-empty, the user searched and the old message stays. Otherwise the library itself is empty, and I show a translatable "EmptyLibrary" string with an anchor to /storagelocations. A whitespace-only query counts as no search. If the widget has no query context, it also counts as no search. I recompute the text on every finish, so switching between the two states is handled. The label needs link interaction flags, and its linkActivated signal goes to a slot that looks up the Navigator service from the plugin context and calls navigateTo with the URL. If there is no context or no navigator, the slot does nothing. I keep the label and give it an object name, "noDocuments", so tests can find it. A small helper builds both message labels with centred-top alignment, margins, word wrap and a muted style.

The test in tst_HomeWidget registers a fake navigator. It then checks that the label is aligned AlignHCenter | AlignTop and that an empty query plus no results gives NoDocumentsPage with the EmptyLibrary text. It checks that activating the link records the /storagelocations URL on the navigator. Finally, a typed query like "zebra" that finds nothing must go back to the "No documents match your search" text.